The command-line shredder's front end is rough. It parses options by hand, so it has no short options such as -n and -y, no --version, and every mistake dumps the whole usage text. Its exit status is 1 for any logged line, so a clean shred whose old data may survive on copy-on-write or shared storage looks the same as a real failure. Ctrl-C kills it without saying which file was left half-overwritten, and nothing sums up the run. It should follow GNU conventions, give fuller help, use distinct exit statuses, and report interruptions and results clearly.

Right now parseArguments walks argv itself. It knows "--yes", "--help" or "-h", and "--passes" with its value either separate or after "=". Anything else starting with a dash is an unknown option, and every usage error prints the full kUsage block. After the run, printLog splits each line at its last bar and prints it. main returns kExitLogged whenever the log is non-empty or some path was missing. No line in the log counts as milder than another, and nothing in this file stops the run cleanly on Ctrl-C.

Extending the hand-written loop for short options, bundling and "--opt=value" versus a separate value would just rebuild getopt_long badly. So I use getopt_long with a leading ':' in the optstring and opterr set to 0, so every message is mine and fits on one line. That needs care. For a missing value getopt returns ':', and optopt holds the short letter. For an unknown long option, or a long option given a value it does not take, it returns '?'. In the second case optopt is still set to the option's value, which lets me tell "takes no value" apart from "unknown". To name the option the way the user wrote it, I record argv[optind] before each call and cut a long option at its '='. Usage errors shrink to a reason line plus "Try 'tessivane-shred --help'.", and kHelp carries the full text with the option table, the exit statuses and an example. "-h" is no longer in the optstring, so only "--help" or an abbreviation of it shows help. I add --version, printing TESSIVANE_VERSION, which the build has to define.

For exit statuses, printLog now sorts lines into errors and warnings with IsWarningLine and prints errors first. It returns 1 if there are any errors, 4 if there are only warnings, and 0 otherwise. Other files have to provide SplitLogLine and IsWarningLine. That is why the old kExitLogged becomes kExitFailed. main returns 130 on interruption first, then 1 if some path was not taken in, and otherwise the log's status. Before confirming, printStorageNotice tells the user where overwriting cannot promise the data is gone, so they can still say no. That depends on NoticeForList and DescribeNotice in the storage code.

For Ctrl-C, I wrap the TerminalSurface in an InterruptibleSurface and hand that to ShredRun. I expect the wrapper to throw StopRequested out of ShredAll and to know which file was in the middle of being overwritten. I keep the wrapper and the run in an inner scope so they are torn down, and probably the signal handling restored, before shown.Finish() and the log printing. The message then either names the partly overwritten file, escaped, or says the stop came between files.

The summary goes to stdout only when stdout is a terminal, so piped output stays clean. I count an entry as shredded only when lstat fails with ENOENT. Any other lstat error does not count, so an unreadable leftover is never claimed as gone. Failures and warnings are counted per item through FailedItems, so one file with several log lines counts once. Path intake moves into takeIn with the same message as before, built from kProgram.

Tests have to pin down that each usage case exits 2 and writes exactly two lines: one starting "tessivane-shred: " and one ending with the Try-help line, with the tree left untouched. Other tests should cover --version, each exit status including 4, and an interrupt on a pseudo-terminal that ends with 130 and names a file. The test harness needs a way to start the program on a terminal and send it the signal mid-run, perhaps waiting until the progress percentage is partway. It also needs to run the program in a chosen working directory, for paths that begin with a dash after "--".